Rendering a module to WAV with korchid-play is fragile. The output file is opened only after the loop search, which can take a long time, so a folder that cannot take the file is found late. A write error is noticed only at the very end. An interrupted render can leave a broken file behind. Naming the module itself as the output destroys it. Nothing shows how far a long render has got. A failed `--log` write fails without a word. I want early, clear failures, progress with a `-q/--quiet` opt-out, and exit codes that match the other tools.

Today `RenderWavFile` first settles the length. That comes from `--seconds`, from `SongLoopSamples` searching up to `kLoopSearchSeconds`, or from the `kSecondsWithoutLoop` fallback. Only then does `RenderWav` open an `ofstream` on the path with truncation. It writes a header built from the known sample count, renders every sample in one call, and checks the stream only at close. On failure it removes the file and says "cannot write". So an unwritable directory costs a full loop search before anyone hears about it. A full disk is noticed only after the whole song has been rendered. The path is opened as a plain file. The exit codes are bare 0 and 1.

I want the WAV path to go through the shared `host::WavWriter`, whose contract is that "-" means standard output and that every call after a failure keeps returning the same error. I open it in `main` after loading but before searching, so a bad destination fails at once. This is also why the writer can no longer take the expected sample count in `Open`: at that point the count is not known yet. The length is announced separately once it is settled, and the header is presumably written on the first write or on close. `RenderWav` then takes the writer and a quiet flag, not a path. It renders in steps of a tenth of a second, keeps the first error from the audio sink, and stops the loop on that error instead of burning through the rest of the song.

A second concern is that the module and the output could be the same file. With the writer opened before rendering, that would truncate the module file on disk. So before touching either I register the module as input and the `--wav` path as output in `host::RunFiles` and ask it for a clash. A clash is a usage error, returned as `host::kBadUsage`. For the non-realtime modes I also call `host::ExitCleanlyOnSignals()`, so that an interrupt probably leaves no half-written file. The realtime player keeps whatever handling it has now.

The log path moves into its own `WriteLog`. It still turns off stdio sync and flushes, but it clears `errno` first. If `std::cout` ends up bad it now complains with `host::SystemError(errno)`, or with "cannot be written" when no errno is set, rather than failing silently. Returns throughout switch to `host::kDone` and `host::kFailed`.

Along with this, `PlayCommand` gets a `quiet` field and the command line gets `-q,--quiet`. When quiet, the progress display is suppressed, and so is the "does not loop" notice, because quiet should mean nothing on stderr except errors. One edge case: a render of zero samples skips the loop entirely and still finishes the progress display and closes the writer.

Tests should cover the following. Passing the module path as `--wav` exits with the bad-usage code and leaves the module intact. An unwritable output directory fails before any rendering. Writing to a full device stops early with the writer's error and a failed status. `--log` to a full device prints a message and fails. `--quiet` produces no progress output and no loop notice. A normal render still produces a header whose length matches the samples written.